Checking whether a project's map block is damaged currently decodes the whole map and throws the copy away. For a large map, that copies every cell just to get a yes-or-no answer. The check should only validate the block's shape. Both it and decoding must still agree on what counts as a valid block.

Today MapDamaged calls DecodeMapBlock and negates the optional. DecodeMapBlock builds a TileMap, reads the two 16-bit sides and the two tile sides, and checks them with IsMapSide and IsTileSide. It also checks that the bytes after kBlockHead number exactly width times height. Only then does it copy the cells and empty any that are out of range. MapDamaged needs none of that work after the checks. I'll move the checks into a separate predicate, declared next to DecodeMapBlock in the header, and have DecodeMapBlock call it first. That way there is one definition of validity rather than two copies that could drift apart.

The short-block case must come first, before any Word read, so a block shorter than kBlockHead is rejected without reading past its end. The size product is computed in size_t, as before. Cells that are no tile still only affect decoding, not validity. Tests should check that the predicate and DecodeMapBlock agree on short blocks, out-of-range sides, mismatched lengths and good blocks.